Every harness that drives the program by hand (this test fixture, the Qt measuring tool, the benchmarks) repeats the same startup steps. Each one then has to remember the matching shutdown on every way out, and each finds the main window for itself. If one copy drifts or misses a step, that harness measures or tests something other than a real run. The start and the shutdown should live in one place that every harness can use. The shutdown should happen however the harness ends, and the harness should get the opened main window directly.

In SetUp, the fixture now calls initialize() itself, installs the exception helper with RuntimeSetExceptionHelper, and runs EarlyStartup_ and RunFrameworkInitialization(&LateStartup_). It then asks Window1::instance() for the window. TearDown calls finalize() by hand. The Qt tool and the benchmarks carry their own copies of that sequence, so shutdown depends on each caller reaching it. I am moving startup into a constructor and shutdown into a destructor on a ProgramBeforeLoop object that also hands out window(). The tool then gets shutdown on every return, and the benchmarks stop using their own HeadlessProgram. A plain helper function would still leave finalize to the caller, which is the thing I want to remove.

The fixture can't hold the object directly, because the platform has to be set and the live-object count recorded before startup runs. So I keep it in a std::optional, emplace it after reading the count, and reset it in TearDown before clearing the platform. The count check still runs after that. The window RefPtr has to be released before the reset. Label's properties are also becoming accessors, so labelText switches from text-> to text(). The live-object check should keep proving that nothing outlives the program, and the ASSERT on window() should still fail if no main window opens.